The secondary forms (new game, lineups, players, statistics, test form, statistics printing, game menu) each take the whole main window and include its header, though they only need a few things from it. That ties every form to the full window class, so none can be built or exercised alone. The players form also depends on the concrete lineups form just to show it and refresh it. I want each form to depend only on the few window services it uses, with the same behaviour and window parenting as today.

Today every form takes a MainWindow& and uses only a small part of it. It reads game(), uses the window as Qt parent, shows or hides it, finds menu actions on it, runs handlers through EnterEngine, and assigns the openLineups seam. PlayersForm also takes a LineupsForm&, only to call show() and Redisplay() on it when it returns. The result is that each form pulls in the main window header and through it the whole window.

I will put a small abstract interface in its own header and have MainWindow derive from it, next to QMainWindow and WindowOps. It offers game(), a widget() accessor in const and non-const forms, EnterEngine, and, probably, the openLineups and updateStatistics seams the forms set. That leaves onOk and quit on MainWindow. I could forward-declare MainWindow instead, but the forms would still name the concrete class. Passing Game&, QWidget& and loose callbacks into each constructor would work too, but the argument lists would grow. The interface must not be a QObject, because QMainWindow already is one. widget() returns *this, so parenting through &main.widget() gives the same parent as before. For PlayersForm I will pass the lineups form as a plain QWidget& plus a redisplay callback, which drops the include of the lineups header.

Each constructor that parents a form on the window, each menu-action lookup on it and each show()/hide() call on the window must switch to widget(). A test should build the forms against a fake services object that wraps a plain QWidget. It should check that LineupsForm::Exit and TestForm::Exit show that widget, and that StatsWindow hides it only when mainWindowShown is false. It should also check that PlayersForm::Return shows the lineups widget and calls the redisplay callback.